Batch renames, undo, the typed list of new names and prompt answers each go through their own path in the rename engine. Their preview, logging and execution can drift apart. I want them all on one staged path (collect, changes, plan, confirm, execute, report), with the same behaviour for every operation.

RunNaming collects the context's targets and builds a const BatchRequest with MakeBatchRequest. It passes that by reference to RunBatch, then reports Stopped and folds the unread count into the status. Once RunBatch feeds a single job type that the other paths (list-text, undo, prompt) also build, it should own the request. That lets it move the collected targets and the pairs into the job instead of copying them. So RunBatch will take the request by value, and here I drop the const and pass std::move(request). Keeping a const reference and copying inside would also work, but it copies the whole target list for nothing.

The same adjustment is needed at every RunBatch caller: the TabHost naming operation and the timed benchmark helper, and probably any others, which still need a look. Nothing reads request after the call in RunNaming, so moving it is harmless. A test should pin down that a naming run still renames the same pairs. It should also check that Stopped still triggers SayStopped and that unread targets still affect the returned status.